The online command's scripted runs need to exercise the side panel and failures the way a person would. A scripted failed request should land in the comm log with the host's own description of the error code. Scripts should be able to switch to the graph page and apply panel values with "use-vals". A malformed line must stop the run before anything executes, naming the file and line.

The online command already takes --project, --plc, --controller and a --script file, and with /USECOMMLOGFILE it writes comm.log beside the host. The side panel now follows the gain rules, and its Use button only writes from the graph page, not the schema page. Scripts should reach both through "page graph" and "use-vals PBnd=40". A scripted failure such as "fail-request 0x80040005 read" should be logged as "Comm Error" followed by the text the host gives for that code, here "Soft PLC: error 0x80040005". It should not be a fixed string of the script's own. After the failed pass, pass 2 must still report "Data OK", and the log must carry the "zapis Pbnd...IGap, Control change" entry.

I want the whole script parsed and checked before any exchange starts, so a typo cannot leave a run half done. Line numbers have to count blank lines: in "1 page graph", then a blank line, then "3 mode off", the error must point at s.txt:3 and say "mode takes man or auto". The exit code must be 1 and "Compiled" must never appear. The test runs the good script first, then rewrites the same file with the bad one.